The semantic code-term detection re-implements the query word splitting that the name finder uses for extract_tokens. Its own comment admits it only mirrors that logic. If either copy's rules for token characters or dot trimming change, the two drift apart silently, and code-term detection no longer agrees with token extraction. Both should share a single definition of "word".

Right now code_terms in the semantic namespace carries a private is_token_char, which accepts letters, digits, underscore, dot, dollar, plus and minus. It scans the query into runs of those characters and trims leading and trailing dots. A run made only of dots is skipped. extract_tokens in namefinder does the same thing, and a comment in code_terms says it wants "the words as extract_tokens cuts them". That promise only holds while the two loops stay identical by hand.

My plan is to move the scan-and-trim loop into namefinder as query_words. It returns string_views into the query, with original case, because code_terms needs the casing for spelled_like_code before it lowercases. extract_tokens then lowercases its own copy. Having code_terms call extract_tokens instead would not work, since that loses the case. Both callers now walk query_words. The local is_token_char and the explanatory comment go away. query_words also needs a declaration in the namefinder header, and the semantic file needs to include it. The views point into the caller's query, so they must not outlive it. Both loops use them right away, so that holds.

Tests should cover:
- A query where code_terms and extract_tokens yield the same word boundaries.
- Dot trimming, for example "..Foo.bar.." giving "Foo.bar".
- A word made only of dots being dropped.
- Mixed-case input being lowercased only after the spelled_like_code check.